The test helper sources are formatted for a narrow column limit, while the rest of the codebase is moving to a wider one. Bring this test fixture file in line with the wider style so that the formatter leaves it unchanged and later diffs stay about behaviour, not wrapping.

In this file, `shifted_cube` builds each cube line from the red value shifted by `shift`, then green and blue, and ends it with a newline. The fixture constructor writes `a.cube`, `c.cube` and a `b.3dl` whose eight rows come from bits 4, 2 and 1 of the loop index. Both string expressions are wrapped at a narrower width than the project now uses. The `for` body also sits on the loop header line and continues onto a hanging line that is hard to read. The other sources being reformatted probably use the same wider limit, so I reflow these two expressions to match. The loop body moves to its own indented line, and the cube concatenation breaks only before the final newline.

This is whitespace only. Operands, operator order, the `std::string` conversion on the second operand of the `.3dl` concatenation, and the written file contents all stay the same. I add no new test. The existing import tests that read these generated files should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.